The page caches' header comment states invariants that the code does not clearly keep. It claims a file's page sits in at most one cache at a time and that a count always matches the pages held, while the counts also serve to bound memory. Readers who trust that comment may reason wrongly about recovery. Meanwhile, CleanPages and CommittedPages each carry their own identical copy of the logic that takes a page out to be changed, so the two can drift apart. I want a comment that says only what holds, and one shared way of taking a page.

Today CleanPages::take and CommittedPages::take have the same body. Each finds the page number in file.pages, returns nullopt if it is absent, and otherwise moves the bytes out, erases the entry and decrements count_. Only the class differs. A fix to one, such as the count bookkeeping, could easily miss the other. The file already has a free helper, putPage, that works on a Pages map for CommittedPages::put, so a matching free function beside it fits. It takes the Pages, the number and a reference to the caller's count and returns the optional page. I prefer that to a shared base class or template. The two caches differ in everything else, like adoptWritten, get and clear, and a helper changes neither class's interface. Each take becomes a one-line forward that passes its own count_. Behaviour stays the same, including the decrement only when a page is found.

The header comment is the other half. "A file's page is in at most one cache at a time" is stronger than I can vouch for. The code only guarantees that a page a transaction takes to change leaves the cache it came from. Nothing in take or put stops the same page number from also being in another cache. With the journal now keeping the run's start bytes while a transaction keeps its own in memory, a page probably can appear in more than one place. So I restate it as the narrower fact. I also note that the counts track the pages held and are what bound memory, which matches checkpointing on the size of the committed pages.

Edge cases for the helper are a missing number, which must leave count untouched, and a present one, which decrements exactly once. Existing tests of both caches should cover this unchanged, since no caller's view changes.